When reading road links, the reader parses every link's geometry even when the network builder will then throw the link away. That happens for unselected operational states, or for tracks when tracks aren't kept. That parsing is wasted work on large inputs. Links that won't be written should skip geometry parsing, and the output should stay the same.

Right now AddRoadLink resets FSlope and then applies two checks: StateSelected, and a test that drops links whose formOfWay is "Track" unless Settings.tracks is set. The reader's Flush does not know about this filter. After ChangeRuleAdmits it always calls ParseGeometry and only then hands the link to AddRoadLink, which may discard it. I'll pull the two conditions into one public predicate on the builder. AddRoadLink keeps calling it, so its behaviour for callers is unchanged. Flush can then ask before it parses. The header comment should describe the predicate and say that a reader may skip the geometry.

Ordering in Flush matters. ChangeRuleAdmits has to run first because it records superseded versions, so the new check goes after it. One more point: when a link is filtered out, AddRoadLink is no longer called, so FSlope.Reset no longer happens for that link. I need to look at whether anything relies on that reset. A test should show that output with tracks excluded, or with states deselected, is identical to the output before the change.